Every commit to the archive fails on file systems that cannot sync a folder, even though the data is written. Commits there should keep full durability without failing. Also, when the durability level cannot be set at all, it should not go unnoticed: a locked archive should refuse to open.

Today makeCommitsDurable runs PRAGMA synchronous=EXTRA and throws away the result. That causes two problems. First, on a file system that cannot sync a folder, SQLite at EXTRA fails every commit even though each one took effect. Second, the pragma reads the schema. If the file is locked past the busy wait, or is damaged, the level is never set, and the connection quietly writes below it. My fix is to ask disk::syncsFolders about the archive's folder and fall back to FULL when it says no. The log explains why. I won't retry at EXTRA and swallow the commit errors instead, because then real failures would be hidden. The function then returns SQLite's QSqlError, and an invalid error means success.

Every caller has to act on that error. Archive::open closes the connection and refuses to open unless isArchiveDamage matches the error, because a damaged file should still open so the later checks can offer a way out. copyArchive and createArchiveFile turn the error into a failure. The tests should pin several cases. An EINVAL folder-sync failure gives level 2 and exactly one log line across reopens. EIO gives level 3 and no log line, since a disk error is no excuse. A BEGIN EXCLUSIVE held by another connection refuses the open with the "in uso da un altro programma" text. A garbage-filled file still opens.